The result scene's flag animation cannot be checked in tests. The shown hook reports cards, medals and logos, but not the moment a country's flag stands half-way while sinking or rising. Tests should be able to see each flag change, with its slot number, at that midpoint.

Today `OnTimer` passes every non-score timer to `m_engine.OnTimer` and reports nothing for flags. `m_shown` only hears "card N", "medal N" and "logo N". So a test can see the flag value before and after `RunResultScene`, but not that a flag actually moved on screen. I will add a private `ShowHalfwayFlags`, declare it in the header and update the hook's comment. I call it after the engine handles `kTimerFlags`, and only when `m_shown` is set, so normal runs do no extra work. It walks all `WorldMapPainter::kSlots` and reports "flag rising N" or "flag sinking N" when a slot's step matches the half-way picture.

Because the check runs after the painting, the step has probably already moved on. So the matching values differ: `kHalf - 1` for rising and `kHalf + 1` for sinking. I still need to confirm this against how the painter counts steps, including an odd `kRiseSteps`, where integer halving applies. Reporting from this one place gives exactly one message per flag change, not one per tick. The test should pin down the order and the count: for slot 1, "flag sinking 1" then "flag rising 1", and nothing else.